Turning a picture inside its frame with the upper-centre handle is jumpy. It stalls whenever the pointer lines up with the press point horizontally or vertically, swings wildly near the centre, and can flip when the pointer goes far round. Once the picture is turned, the zoom handles also respond to screen-horizontal and vertical movement instead of the picture's own width and height. A turn should follow the pointer smoothly, and resizing a turned picture should follow its sides.

In `mouseMoveEvent` today, the upper-centre handle calls `RotateTo(point)` only when both dx and dy from the press point are non-zero. So the turn freezes while the pointer crosses either axis of the press point. `RotateTo` takes the raw `TurnBetween` angle between the press point and the pointer about the centre of `placementRect`. That angle is never folded into a half turn, so it can flip sign as the pointer goes round. Near the centre, a pixel of movement swings it by many degrees. The resize cases use plain screen dx/dy, which is wrong once `DrawingAngle()` is non-zero. `FrameOverlay::DragHandleTo` and its `CAdjust`/`AjText` overrides have the same turn logic, so I want one shared fix.

I'll add a shared tracker that sums the shorter-way step between successive pointer directions. It counts only while the pointer is at least `kSteadyTurnRadius` from the centre and pauses nearer in, so nothing jumps. `RotateTo` becomes `TurnBy(degrees)`, and each overlay supplies its centre through a `TurnCentre()` override. The press handler probably starts the tracker from that centre, which still needs a look. Here I call `TurnBy` only when the degrees change. Zoom handles take `AxisDelta(DrawingAngle(), …)`, which rounds each endpoint separately so the steps of a drag add up exactly. The pan stays in screen pixels. Tests should cover a full circle giving 360, a pointer crossing the press point's axis, a pause near the centre, and axis deltas summing across a drag.